The encoder's local reconstruction of predicted (non-intra) blocks in `Encoder::reconstruct_levels` dequantises levels in an inline loop that tests the `mpeg1` flag at run time on every coefficient. That loop duplicates the odd-stepping and saturation logic already in the intra path. It is harder to keep in step with the intra version, and the per-coefficient branch probably stops it from vectorising. The non-intra path should follow the intra path's structure and share its clamping rules, so that the two cannot drift apart and reconstruction runs faster. Output must stay bit-identical.

Today the intra AC path already has a templated `dequant_intra_ac<MPEG1>`, whose comment says it is written branch-free so that it vectorises. The predicted-block path in `reconstruct_levels` has its own loop over all 64 coefficients. For each nonzero q it computes ((2|q|+1)·nq[i])>>5, and zero stays zero. Under `mpeg1` it steps odd-ward: it subtracts 1 when mag is nonzero and even. It then clamps to 2047+neg, reapplies the sign, stores to f and sums. Because `mpeg1` is a runtime value inside the loop, the compiler has to keep that test in the body or hoist it itself. The step-and-clamp sequence is also a second copy of the intra one.

I'll pull the common tail into one inline template, `signed_level<MPEG1>(mag, neg)`. It does the MPEG-1 odd step, the clamp to 2047+neg and the sign. Both loops will call it. The intra loop becomes a thin call with the same operations in the same order. The non-intra loop becomes `dequant_non_intra<MPEG1>` over indices 0..63, the DC included, since predicted blocks have no separate DC. It keeps the q ? ... : 0 guard, so a zero level still yields zero. That guard matters: without it, (2·0+1)·w>>5 would be nonzero for large weights. The call site picks the instantiation once per block with a ternary on `mpeg1`, which moves the branch out of the inner loop. I prefer this to making `reconstruct_levels` itself a template. It is a small, local change and mirrors how the intra path is presumably dispatched.

Edge cases stay as they are. The negative side clamps at 2048 and the positive side at 2047. The MPEG-1 step touches only nonzero even magnitudes and is applied before the clamp. `neg` is computed from q, so a negative q whose magnitude rounds to zero still gives 0, not -0 trouble. The mismatch-control toggle of f[63] on an even sum, applied only for non-MPEG-1, stays at the call site and still uses the returned sum.

A test should check that reconstruction is unchanged bit for bit. Feeding random level blocks, including extremes like ±2047 and values whose products overflow the clamp, through both old and new formulas for both MPEG-1 and MPEG-2 would pin this down. A full encode with an identical output stream and recon would back it up. It is also worth checking that the intra results are unchanged after the refactor.